kuvo-batch can only process an input list in a single run on a single machine. Large batches need to be split across several machines. That requires a way to give the list from a file or from standard input, a way to run only one share of it, and a way to afterwards combine the shares' results into the same end product that one whole run would have produced.

Right now CliJob carries the inputs from the command line, the settings, the upload options, the warnings and a few flags such as listPresets. parseCommandLine rejects any job that has no inputs. So the struct needs new fields. filesFrom holds the list path, with "-" meaning stdin, and nulSeparated records the -0 flag. A Shard says which part of the list this run handles, and finishFolder marks the separate merge run. I am putting the parsing of these options in a separate cluster options unit rather than growing the main parser, and CliJob stays a plain data holder.

There are some edge cases. A finish run has no inputs of its own, so the empty-inputs check has to allow for that. --finish together with --shard must be rejected. The finish step also has to know whether the user passed options or --job that shape the output, so that it does not silently rebuild different settings from the shard headers. A jobOptionsGiven flag records that. Tests should cover list reading for both separators, the finish/shard conflict, and the flag being set by output-shaping options but probably not by run-only ones.